Unpacking archives with many members is slower than it should be on non-Windows systems. Each member written costs a lookup in the cache of folder listings and in the record of files already written during this play, and those lookups are unexpectedly expensive. Unpacking large archives should be noticeably faster, with the same files ending up in the same places.

Today `folderEntries_` is an ordered map keyed by `std::filesystem::path`, and `writtenThisPlay_` is an ordered set of paths. `FindFile` does a `try_emplace` on the folder for every name it resolves. `WriteMember` checks `writtenThisPlay_.contains(target)` when `DeleteDataFiles` is set, then inserts the target. Comparing path objects walks and parses their components on every comparison, and a tree lookup makes several comparisons, so this adds up over many members. I'll key both containers by the native path text from `.string()` and switch to `unordered_map` and `unordered_set`. Hashing a string is cheap, and these containers need no ordering. Wrapping a faster comparator around path would still parse the paths.

One edge case is that string keys compare byte-for-byte, while path comparison is component-wise. "a/b" and "a//b" would then be different keys. The paths here are probably built the same way each time, so this should not matter, but I should check the callers. The header also has to change its includes and container types. A test should unpack a case-folded archive twice within one play and confirm that the user's original files are kept aside only once.